The PDF lexer copies the text of every name and number token into its own string, even when the whole file is already in memory. These are the most frequent tokens, so the copies cost time when parsing. Their text should be read straight from the file's bytes, and every caller should keep working.

Right now the quick path in QuickToken assigns each name and number into m_text, and Text() hands out a const std::string& to it. When the file is held in memory, start and at already point into the buffer, so the copy gains nothing. I'll keep m_text for tokens that have to be built, such as the "n g R" and "n g obj" forms and everything Classify produces. I'll add a std::string_view m_view that always holds the current token's text. It points into the buffer for quick names and numbers and at m_text otherwise. Text() returns that view, and it stays valid only until the next token is read. Changing the return type is simpler than having callers ask which storage is live. It does mean every caller that used .c_str() now has to build a std::string. KeyIndex can take the view directly.

Edge cases. When QuickToken hits the end of data, m_view has to be cleared so it doesn't keep the last token's text. GetCurNumber can no longer rely on a terminating NUL, so it needs an empty check before it reads the first character, and a bounds check before it reads past a leading '+'. The trace in GetToken still prints m_text. That is fine, because m_view is set from m_text there. Tests should pin down that names and numbers lexed from memory come out unchanged. They should also check refs, "+-5", a bare "+", and an empty token at end of data.